Several lines in the sources and tests run past the project's line-length limit. Examples are long function signatures, long test calls and long conditions. They should be wrapped to fit the limit without changing behaviour, so the code reads cleanly and passes the formatter check.

In this test file one assertion in the ReducingElbow command-line test is too long. It is the EXPECT_EQ that checks that why() returns an empty string for --outlet-diameter together with --dxf and --sheet 1500x3000. The call and its expected value sit on one line, and that line passes the column limit the neighbouring lines keep to. The same kind of overflow shows up elsewhere. Examples are CoverLines, TextOf, ClipAll, PlateLabels and PlatesOf, and the long RunIn calls in the cone tests. So this is a formatting sweep, probably done by running the formatter after a width setting was tightened or applied.

I keep the arguments and the expected "" exactly as they are. I only move the empty string onto its own continuation line, the way the EXPECT_EQ just above it is laid out. I touch nothing beyond whitespace, so no test expectation changes. The guard is that the whole suite still builds and passes unchanged, and that a formatter check reports no further diffs.